The main window can't really be used from the keyboard. There is no key to reload the current list, none to jump to the page's search box, and none to add goods or place an order. Focus doesn't start anywhere useful, and Tab walks through the window controls in the title bar. Keyboard users need these keys to work without the mouse. The title bar should also show when the user last logged in, taken from the login reply.

Right now the header for the main window declares the title bar, navigation and page building. Nothing deals with keys, so each page would need its own shortcuts, and those would clash whenever a page is hidden inside the tab widget. I'll keep the keys in the shell instead. F5, Ctrl+F and Ctrl+N are set up once in a new buildKeys and sent to whichever page is current. A private currentPageWidget finds that page, and the public refreshCurrentList, focusSearchBox and addForCurrentPage act on it so tests can call them directly. Ctrl+N means something only on the supplier's goods page (add goods) and the purchaser's order page (place an order). On every other page it has to do nothing. Ctrl+F needs a page with a search box, and I still need to check how each page exposes one.

For the last login I'll add m_lastLogin and a static lastLoginCaption that formats appState().lastLoginTime into "上次登陆: …" and returns an empty string when there is no time, so the label stays hidden. Tests should pin down that empty case, the caption text, Ctrl+N doing nothing on unrelated pages, and F5 refreshing only the visible list.